When reading Paradox tables, empty fields in the record data do not come back as empty values. They are read as real data, so a blank numeric or date field shows up as a value instead of a null. Empty fields should be reported as empty for every field type, so callers can tell missing data apart from actual values. The Paradox header also needs to build cleanly when included from C++.

Right now `Value` switches straight on `field.Type` and decodes the bytes for each type, with alpha fields decoded by hand from the raw bytes. Nothing checks whether the field was ever filled in. In the Paradox record format a blank field is stored as all zero bytes. A stored zero, though, is encoded with its sign bit set, so "all bytes zero" reliably means "no value" for every type. I'll check that once before the switch: walk the first `field.Length` bytes of `data` and return an invalid `QVariant` if every byte is '\0'. Putting it up front covers numerics, dates and alpha the same way, so I don't have to repeat the check in each case. A zero-length field also counts as empty under this loop, which seems right.

Separately, `paradox.h` is a C header, so I'll wrap its include in `extern "C"` so the pxlib symbols link correctly from C++.

A test should read a table that has blank numeric, date and alpha fields and expect null values, plus a field that stores an actual zero and expect 0, not null.